Code holding a file opened for reading, or a file built from memory, has no way to learn its size without asking the system again. That costs an extra system call per file and does not work at all for in-memory files. The size at open should be available directly.

File::Open already has the stat result `st` in hand when it wraps the descriptor, but it throws that away and returns File(fd). A caller that wants the length, for example to size a buffer or check a header against it, has to stat the path or descriptor again. For a File built with FromMemory there is no descriptor to ask at all. The class exists to cut system calls, so I would rather keep what is already known than add an on-demand fstat. I store the size in a new OpenSize member, as std::uint64_t so it does not depend on off_t, and expose it through a const accessor.

I record it only when the mode is Mode::Read. In other modes the value stays 0, and the comment limits its meaning to reading. It is a snapshot, so later growth of the file is not reflected. FromMemory sets it to the byte count. The move constructor and move assignment must copy the field, or a moved-into File reports 0.

A test should cover four cases: a read-opened file of known length, FromMemory with both zero and non-zero sizes, and a File that has been moved.